When a window has only one tab, the tab bar still stretches that lone tab across the available width, up to the full tab width, and places the add-tab button right after it. Users with a single document open see a wide, mostly empty tab that says little and takes a lot of space. I want an optional setting, off by default, that makes a lone tab shrink to the minimum tab width and puts the add button next to it. Multi-tab layouts and the default behaviour must stay exactly as they are.

Right now the static helpers tabWidthFor and addTabOriginFor lay out the bar from the tab count, the foreign-drag slot and the bar width. With a single tab the width comes out of the general sizing arithmetic, capped by fullTabWidth and the space left after addButtonReserve. addTabOriginFor returns tabViews * fullTabWidth when that fits, and otherwise the available width floored at zero. Nothing in either helper treats the one-tab case specially, so a lone tab gets the same generous width as one tab among several.

I plan to keep these helpers pure and pass the preference in as a new bool argument, collapseSingle, rather than having them read user defaults themselves. That keeps them testable with plain values. In tabWidthFor I clamp to minimumTabWidth only when collapseSingle is true and n == 1. Because n already counts the foreign-drag slot, dragging a tab in from another window makes n 2, and the bar goes back to normal sizing while the drop slot is open. I keep the final std::max(width, 0) after the clamp, so a very narrow bar still never yields a negative width. In addTabOriginFor I apply the same min to the computed origin when tabViews == 1, so the add button sits right against the collapsed tab. Here the check uses tabViews alone, with no drag slot, which matches how the origin is computed now.

The instance wrappers tabWidth and addTabOrigin pass a cached member, collapseSingleTab_. I refresh it at the start of reEvaluateTabs(bool) from UserDefaults::standard() using a new PreferenceKey::collapseSingleTab. That way the setting is read once per re-layout, not on every width query during painting or drag hit-testing. The key has to be added to the preferences definitions with a default of false. Whatever UI toggles it probably needs to trigger reEvaluateTabs on open bars so the change shows up without waiting for the next tab event. The header declarations for both static helpers also need the extra parameter, and I still need to check every other caller.

Tests should cover both helpers directly. With one tab and collapse on, the width and origin should both be at most minimumTabWidth. With one tab and collapse off, they should match today's values. With two tabs, or one tab plus a foreign slot, the width should not change. A bar narrower than the minimum should still give a non-negative result.